Each colour history entry in the main window draws its own swatch icon inline: a transparent ring around an outlined square filled with the colour. That swatch should be built in one shared place, so every list that shows a colour draws it the same way.

Today AddHistoryEntry first trims the entries after the current selection. It then builds a 16×16 ARGB32 QImage and fills it transparent. It draws a black-outlined rectangle from (1,1) to (15,15), filled with canvas::ToRgb(color), and wraps the image in a QIcon through a QPixmap before adding the item with its hex text. This drawing belongs to the platform layer, not to the main form. Other places that show colour squares probably want the identical look, and keeping a private copy here invites drift. So I am moving it into a small platform helper that takes the RGB value and returns the icon. The call site shrinks to a single addItem.

The helper must keep the exact geometry: the outer one-pixel ring stays transparent and the outlined square stays opaque. Its header has to be included here. I still need to check whether other forms draw the same swatch and can use the helper too. A test should pin down the pixels: (0,0) transparent, the outline black, and the interior equal to the given colour. The soak run's heap measurement covers history icons however they are created, since it reads the whole program's heap.